Rounding a byte or sector count up to whole units is hand-written as (n + d - 1) / d in many places, including the CDROM partition build. There are also two private helpers with different names and types. One shared ceiling division helper should be used everywhere so the idiom stays consistent and in one place.

In buildCdromPartition the number of sectors to write for each ISO piece is computed inline as (piece + DISK_SECTOR - 1) / DISK_SECTOR and stored in a uint32_t count. The same pattern is repeated across the project. FatParameters has its own uint64_t ceilDivide and CmdExternalCode has an int ceilDiv. I want a single header, platform/orrin/CeilDivide.h, that every site includes, and I want the two local helpers deleted. A third file-local copy would keep the duplication going.

The helper must work across the operand types in use: uint32_t, int, int64_t, uint64_t and size_t. It probably has to be a template, or it needs overloads, so that no call site quietly narrows. The FatParameters version cast its result to uint32_t. Any caller that relied on that cast needs checking. Here piece is bounded by the read size, so the result fits count. Tests should pin down exact multiples, remainders of one, zero, and a large 64-bit value.